Colour setters on the script-facing layer, bubble, text style, style, hypsometric and particle classes declare their colour argument inconsistently: some take a 64-bit integer, the particle colour ranges take 32-bit, and the colour-dictionary helper takes plain int. Scripts should get one colour convention everywhere, so signed and unsigned spellings of a packed colour always mean the same colour.

Today this header's SetTransparentColor and SetObjectsColor take int64_t. Their implementations cast straight to uint32_t, while GetTransparentColor casts the engine value to int32_t. The same two casts are repeated across the other classes and in PackedToColor and ColorToPacked. Elsewhere the types drift. VXParticle's colour-range setters take int32_t, which probably cannot carry an unsigned value above the signed range. MakeColorDictionary takes a vector of int, yet SetColorDictTable passes a vector of int64_t. Nothing in the types says "this is a packed colour".

I want one named parameter type, ScriptColor, in Conversions.h, and every colour setter uses it. That header then has to be included wherever such a setter is declared. The truncation and sign reinterpretation move into two helpers, PackedColorBits and PackedColorToScript, instead of being spelled out at each call site. I prefer this to widening each int32_t or int parameter one at a time, because one shared type stops the drift from coming back. The getters keep returning int32_t, so reads stay signed. The remaining setters in these classes still need checking for the new type. A test should show that 0xFFFF0000 and -65536 set the same colour, and that reading it back gives -65536.